Several test files each carry their own copy of a small "drain this thread's message queue" loop, under names like PumpMessages and Pump. The copies are identical, and the shared test support already has one. I want each test to use the single shared helper, so the pumping behaviour is defined in one place and the copies can't drift apart.

The tray notify fixture defines an inline PumpMessages that does a PeekMessageW/TranslateMessage/DispatchMessageW loop over all messages for the thread. It calls it in TearDown after destroying the host and again after resetting it, and in MakeIcon after destroying the previous host. The flow tests keep an identical Pump. The app test support header already has apptest::PumpPending with the same loop, so I'll include "../app/AppTestSupport.h" and call apptest::PumpPending in these spots. Behaviour stays the same: the queue is drained once, with no waiting.

The tray icon tests also call PumpMessages unqualified, probably picking up the notify file's definition. Once that definition is gone they need a using-declaration for apptest::PumpPending. In the shared header, PumpUntil sits above PumpPending and repeats the inner loop, so I'll move it below and have it call PumpPending. No new tests are needed. The existing teardown paths and the tray tests that depend on a pump should pass unchanged.